Searching for a word that stands for many terms, such as a prefix that expands to hundreds of words, is slow when a medium is added. Each term's postings are folded into the word's list one at a time, so the cost grows with the number of postings times the number of terms. Adding a medium should instead cost about n log k for a word with k terms. The result must not change: each word's list stays ordered by passage, with the times of all its terms summed per passage, and the match counts stay the same.

Today `Matches::AddMedium` decodes each row's postings into the list of the first group that the term belongs to, then copies them to its other groups. After each append to a list that already held postings, it calls `std::inplace_merge` over the whole list, from the start to the new end. `lists_` counts how many lists went into each group, and `SumTimesByPassage` runs only where that count is at least two. Each merge is linear in everything gathered so far, so a word with k terms and n postings costs roughly n times k. That is the slow case, because prefix expansion gives exactly such words.

My plan is to stop merging while the rows are read. For each group I record in a new `runs_` where each appended run begins, then merge all of a group's runs once, after every row is in. I merge neighbouring runs in pairs, round after round, so each round is linear and there are about log k rounds. One could keep the incremental `inplace_merge` and just make it cheaper, or sort the whole list at the end. The first keeps the k factor. Sorting ignores that every run is already in passage order, so it throws that work away. A pairwise merge into a second buffer uses that order. I keep the buffer as a `scratch_` member and swap it with the list after each round, so repeated media do not allocate every time.

Edge cases. A group with no runs, or with one, needs no merging and the loop does nothing. With an odd number of runs, the last one pairs with an empty range: its middle and end both equal the list's size, so it is simply copied across. `std::merge` is stable, and pairing neighbours keeps earlier runs ahead of later ones for equal passages, which matches the order the old merges produced. A row whose decode appends nothing still records a run, an empty one, which the merge handles; the old code counted it in `lists_` too. The merge shrinks the group's starts down to at most one entry, so I must test for two or more runs before merging, or `SumTimesByPassage` would never run.

Other changes. The header drops `lists_` and adds `runs_` (one vector of starts per group, sized in the constructor beside `groups_`) and `scratch_`. At the start of each medium, every group's postings and run starts must be cleared.

A test should build a word with many terms, including an odd count and terms sharing passages. It should check that the list comes out in passage order with one entry per passage and the times summed. A one-term word, and a term with no postings in the medium, should also give what they did before.